Syncing an asset that dbt Cloud jobs build is always refused today. Unless --force is given, the refusal says this build cannot ask dbt Cloud. The only exception is an empty job list. So every such sync either fails or runs unchecked. We want the sync to really ask dbt Cloud, using the credentials file named by the asset's dbt connection, whether any of the asset's jobs has a run in progress. If one does, the sync is refused with the list of runs and the --force hint. If none does, the sync goes ahead. Bad credentials and API errors also refuse the sync, with a clear message.

Today `running_job_guard` is a synchronous function taking a `const CompiledAsset&`. It lets the asset through when there are no `dbt_cloud_job_ids`. It fails with a DbtCloud error when the connection has no credentials file. It passes an empty job set. For any non-empty set it fails with "the dbt Cloud API client is not available in this build" plus "Use --force to override." So the sync tests can only check the refusals, the forced path and the empty job set. The guard never looks at dbt Cloud at all.

A dbt Cloud client probably exists now as `dbt::check_running_jobs_for_asset`, with `dbt::running_jobs_refusal` to format the result. That client does network I/O and is awaited. I turn the guard into an `async::Task<Expected<void, SyncError>>` that takes the compiled asset by value, so it owns its data across suspension points. I copy the credentials path into a local optional first, so it can be moved. The order of checks stays the same. No job ids passes. A missing credentials file fails with the existing message. Otherwise I co_await the client with the path and the job ids. A client error becomes a DbtCloud `SyncError` carrying its display text. A non-empty list of runs becomes a DbtCloud refusal built by `running_jobs_refusal`. Every refusal keeps the DbtCloud code, so callers can treat them alike. Wrapping the client's text keeps messages such as "unexpected API response: HTTP 401 ..." and "missing required field 'account-host' in credentials file" intact behind the "dbt Cloud error: " prefix. I could keep a synchronous guard and block on the client inside it, but callers already run on the async runtime. Blocking a worker there is the wrong shape, so I make the guard async. Callers of the guard have to co_await it, and I still need to check each call site. The header comment must be rewritten to describe the real check. The guard header needs the async runtime include. g++ 12 gives a spurious mismatched-new-delete warning on nested coroutine frames, so I silence it in this file.

On the compile side there was an `apply_dbt_cloud_jobs` step that refused dbt Cloud connections. With the guard able to ask dbt Cloud, that refusal has to go. I remove it from the compile steps header, and I drop the pipeline test that expected `CompileError::Code::DbtCloud` for a connection with `dbtCloud: {}`. Exactly where job ids get attached during compile still needs a look.

Edge cases matter here. An empty job set must not even read the credentials file, so a nonexistent path still syncs. A connection with no credentials file and a non-empty job set must keep the old message. With --force the guard must not be called at all, so no request is made. Runs for jobs the asset doesn't list must be ignored. Several runs of the same job are each listed with their status.

For the tests I split the existing one in two. The first covers a missing connection, a dbt connection without a file, and an empty job set pointing at a missing file; that sync succeeds and writes the marker. The second uses an HTTPS fake for the account host with a credentials file holding account id, token and host. Job ids {7, 8} are checked against runs for jobs 8, 9 and 8. The refusal must list "job-8 (Running)" and "job-8 (Starting)" and end with "Use --force to override.". The request path must be `/api/v2/accounts/5/runs/?status=3` with a "Token tok" authorization header. A forced sync must make no request. A response with only job 9 must allow the sync. A 401 must refuse it with the full URL in the message. A credentials file without `account-host` must refuse it too. None of the refused syncs may leave the marker behind.